When a crawled link such as "sub" is answered by a relocation to "sub/", the entry is also known by that second address. A page that links to "sub/" should then be rewritten to the file already saved for that entry, not left unlocalized. This keeps the offline copy's links working whichever spelling a page uses.

The queueing-rules test already covers stored masks and known URLs: a URL that is already in the queue gives the local file name under which it was saved. It does not cover an entry that relocated. A link to "sub" is queued as "http://h/dir/sub" and saved as "sub.htm". The server then answers with a relocation to "sub/", which is recorded on the queue entry through AddAlias. A later page that links to "sub/" should resolve to that same entry and be rewritten to "sub.htm". It should not be treated as a new address or left as written.

I am extending the existing test and not adding a new one, because this is the same rule, "a known URL gives where its file lies", applied to an alias. I use a plain job with checkLocalize and checkReplicate set and editDepth 3. The test should assert the queued URL, the saved name, and then the rewritten line after the alias is added. The code that looks up aliases during analysis probably still needs a look, to confirm it checks aliases as well as the primary URL.